When a MIDI port device is open but the system has no ALSA kernel sequencer, playback output still tries to build a sequencer queue for that port. That queue can't work there. Playback should fall back to the normal non-queued path instead, so playback still works on such systems.

Right now PlaybackOutput returns synthPlayback_ if the built-in synth is open and playing. Otherwise, whenever open_ is Device::Port, it lazily builds a SeqQueueOutput from MakeAlsaSeqQueueLayer(), points it at portName_ and returns it. Nothing checks whether the sequencer exists. On a machine without the kernel sequencer, RtMidi would not have opened a port either, so the queue has nothing to attach to. My guess is the output that results either fails or stays silent, when the caller should have fallen through to whatever the function returns after this block.

The simplest gate is to check ::access("/dev/snd/seq", W_OK) before taking the queued path. This needs <unistd.h>. I'd rather not open the sequencer just to probe it and then handle that failure, since the device-node check is cheap and runs under the existing lock. I still need to confirm what the fall-through return gives the caller in that case. A test should cover both cases: with a port open and the node missing, the caller never gets a queue output; with the node present, the behaviour stays as it is.